Keyring failures currently reach the user as free-form text that quotes whatever the Secret Service or D-Bus said. That text varies, can be long, and is hard to tell apart or test. Every read, store or delete failure should give one fixed text naming the operation and a numeric status. The status must stay readable after the vault wraps the error. The fake keychain used in tests should fail in this same way.

Right now the fake keychain's Get, Set and Delete fail by calling keyringError with made-up service messages: "read refused", "store refused" and "delete refused". The real store is moving to a single failure form. Each failure will be a KeyringError carrying an operation and a signed status, with the text "settings: keyring <op> failed (status <n>)". The service's message will go only to stderr. The old keyringError(op, message) and keyringLocked helpers go away, so the fake has to build its failures the same way the real layer does. If it didn't, tests using the fake would exercise a form the program never produces.

I'll switch each failing branch to keychainError with the matching op. I'll give each one a different named status: denied for read, locked for store, no-service for delete. That way tests that see them can tell which operation failed. I'll keep using the named constants rather than raw numbers. Any test elsewhere that matched the old "refused" texts probably needs a look. The key-store tests should check the exact text for each op and status. They should also check that the error is not ErrKeyNotFound, and that As<KeyringError> still recovers Status after Wrap.